In the AccountFormulaTest.EscapesQuotesAndBackslashes test, the first EXPECT_EQ sits on a single line that is much longer than its neighbours. It is out of step with the project's formatting and harder to read. Wrap it the way the next assertion already is, with no change to what the test checks.

The first assertion calls accountSelectionFormula(u"CN=Jane Doe/O=Acme") and compares the result with the full expected formula, all on one line. The next assertion in the same test already wraps: the call sits on the first line and the expected string sits on a continuation line, lined up under the first argument. The long line is probably what a line-length check or formatter flags, so I'll match that existing style. I won't shorten or split the string literal itself, because splitting it risks changing what the test compares.

This is a whitespace-only edit. The input name, the expected output with its escaped quotes, and the assertion stay exactly as they are, so the test pins down the same behaviour: plain names pass through unchanged inside the quoted UserName clause. Nothing else needs to change for this. The formatter may flag other long lines in the file, and I'd check those separately.